The C++ sources do not follow one formatting style. Some files put the opening brace of functions and TEST bodies on its own line. Others use two-space indentation, place case labels flush with their switch, or split one-statement if bodies across two lines. Long calls also wrap in different ways. This makes diffs noisy and reviews harder, because style churn hides real edits.

I want the whole codebase, including the debugger tests, in one consistent style: attached braces, four-space indentation, indented case labels, and short single-statement ifs kept on one line. Behaviour must not change.

The debugger test file works but is laid out in the older style. The stream operator for SStop, CScriptedDebugger::OnBreak, RunUnderDebugger and every TEST body put the opening brace on its own line. The RunProgram call inside RunUnderDebugger breaks right after the equals sign and puts the whole call on a continuation line. The StepOver test spreads its DebugMode script across three ragged lines. Other sources differ in their own ways. The VM execution code uses two-space indentation. The debugger runtime keeps case labels level with the switch and puts single-statement if bodies on a separate line. The program runner does the same with its ifs.

The cause is simply that nothing enforces one style. Every file carries whatever layout its author preferred. A developer who touches one of these files either reformats by hand and bloats the change, or leaves the mismatch in place. I want a single sweep that settles the style once, so later changes show only real edits.

I apply the style mechanically across the project in one pass rather than fixing files by hand or as they are touched. Hand edits would drift again. Fixing files as they are touched would mix layout with logic for months. A pure formatting pass keeps the change reviewable: every hunk should be whitespace, brace placement or line wrapping, and nothing else. Keeping it separate from any functional work also means a later bisect can skip it.

A few spots need care. TEST macros have to be treated like function definitions so their braces attach the same way. The RunProgram call passes a lambda as an argument. For that call I accept the wrapping that breaks after the opening parenthesis and keeps the arguments together on the next line, rather than forcing the lambda body apart. The DebugMode script list should fill each line up to the column limit and align under the first argument, not break after every element. Lines already in the target style, such as the defaulted operator== and the short GetName override, should come out untouched. In the runtime, the braces around the block inside the breakpoints case must survive the case-label reindent without their scope changing. In the VM code, joining if statements onto one line must not swallow a following statement into the condition.

Beyond this test file, the same rules have to reach the debugger runtime, the program runner used by the tests, and the VM execution source. The other sources probably need the same pass too, which I still need to check. If the project relies on a shared formatter configuration, that configuration should carry these rules. That way a future run reproduces the result instead of undoing it. Whether a check enforces the style in the build is worth a look.

Because behaviour must not move, the existing debugger tests are the guard. The breakpoint tests for a function that opens the file, for a stop inside double, and for a function that follows a use must keep the same stop lists and printed output. The step-over and step-into test must keep its stop sequence. I also want to confirm the formatting is stable, meaning a second pass over the formatted tree produces no further changes.